The conversion-table tests are too loose to catch a mistyped factor. The current check converts a value directly and also through a third unit, then accepts any result within 0.01 %. A digit slip such as 453.582 for 453.592 falls inside that margin. It also does nothing to show that the way back from B to A uses exactly the same constants as the way from A to B. I want tests strict enough to catch a single wrong digit in any entry. They should also confirm that the conversion for each unit pair really applies the entry stored under that pair's key.

The one cross-unit test right now is GoingThroughAThirdUnitAgreesWithTheDirectEntry. For every ordered pair of rows and every third row, it converts 300 through ConvertByTable both directly and via the third unit. It then passes if the two results are within a relative kTolerance of 1e-4. The comment justifies that figure by saying the rounded factors differ by far less than 0.01 %. But a one-digit typo in a five- or six-digit factor is about that size, so the test lets exactly the errors I care about through. It also only looks at the output of the conversion routine. It never looks at the entries themselves.

I want to test the tables structurally. Each ConversionEntry carries a key "<input>:<output>" and a fixed array of steps, where each step is an operation and a double constant, padded with Operation::None. I'll write an ApplyEntry helper that performs the steps in order in double. I'll also write an EntryOf helper that looks an entry up by key in TableOfCategory(tag) and throws if the key is missing. That makes a gap in a table fail loudly. UnitsOf comes from firstRow and lastRow.

The first check is reversibility. For every pair a≠b, the non-None steps of b:a must be the steps of a:b in reverse order, with each operation inverted. The constants must match bit for bit, which I compare through std::bit_cast to uint64_t. A factor typed twice can disagree at the last digit, and only an exact comparison catches that. The failure message prints both constants at 17 digits.

The second check handles multiplicative categories. For distinct a, b and c, the value of a:b at 1 times the value of b:c at 1 should equal a:c at 1. The allowed error should be what the printed digits permit. I'll derive that from each constant's shortest decimal form: printing with to_chars in scientific format gives the significant-digit count and the exponent. Half a unit in the last place, divided by the value, is that constant's relative slack. Whole numbers count as exact. I sum the slack of the three entries and add 4ε for double rounding. This beats any single fixed tolerance, because the check tightens automatically where the neighbouring entries are printed more finely.

Temperature has to be left out of that check, since its entries use offsets. I'll compare it against texts::kTemperature, which means including core/fixed_texts.h. For temperature I'll run actual values through the steps instead: -459.67, -40, 0, 37.5, 300 and 1e4. Going through the third scale must match the direct result within 1e-12·(|value|+1000). That tight bound holds because the constants are exact decimals of each other. The temperature test takes kCategories[3] and asserts its tag first, so that a reordering shows up clearly rather than quietly testing the wrong category.

Finally, I'll replace the old test with one that checks ConvertByTable against the tables. For every pair of rows, ConvertByTable must equal the entry keyed by the two positions within the category, applied in double and rounded once to float, compared with FloatBits. The inputs are 1, -0.1, 300, 123456.7 and 3e-30, which cover sign, magnitude and tiny values. This pins down the promise of a single rounding at the end.

The new includes are <algorithm>, <bit>, <charconv>, <iomanip>, <span> and a few others. The catalogue row-text test is being tightened separately to the full documented list, so the row order these tests rely on stays fixed.